A JPEG whose coded data is arithmetic-coded and which has been cut short, or which lacks its end marker, currently loads as a complete picture. Past the cut, the decoder fills in zeros, so the texture shows made-up content where the loader should refuse the file. Whole arithmetic-coded files, baseline and progressive, must keep showing. Files cut anywhere or missing their end marker must be refused, with the usual import-error log. Separately, the check that vets marker-less files can run out of memory while libjpeg creates its decoder, and that case must also end in a clean refusal.

Today a JPEG whose end marker is missing only goes to DevIL after JpegCodedDataWhole has decoded it with libjpeg from memory. The error manager's Stop jumps back to the setjmp in DecodeAll, and DecodeAll reads header, start and every scanline. With Huffman coding, data that stops early makes libjpeg complain, so a cut file fails the check and is refused. With arithmetic coding it does not. The standard lets encoders leave out trailing zero bytes, and at a marker the decoder reads zeros on without a warning. A file cut anywhere in its scans therefore decodes as a whole picture of something else and passes the check.

Only the end marker can vouch for such a file. My fix is to refuse inside DecodeAll once jpeg_read_header reports info.arith_code. The header is all that is needed for that, so the check does not have to decode anything. I considered trying to spot where arithmetic data ends, or comparing the decoded output against something. The coding defines no end, so neither can work. Whole arithmetic files with their marker never reach this check, so they still show. I also update the comment on LoadIntoDevil to say that an arithmetic file needs its own marker.

The second problem sits in how the check is built. jpeg_create_decompress is called in JpegCodedDataWhole before the setjmp in DecodeAll is armed, yet creation allocates and can fail. A shortage there would jump through an unset target. I move the creation inside DecodeAll, after the setjmp, and keep jpeg_destroy_decompress in the caller. Destroying after a failed creation is fine, because libjpeg clears the memory manager pointer before its first step that can fail. I leave a comment saying so, so nobody moves the destroy back.

The tests go into the parameterised DamagedJpeg suite, with new encoder files cjpeg_arithmetic.jpg and cjpeg_arithmetic_progressive.jpg. The make_encoders.sh script probably needs to produce them. Both files whole must show, matching djpeg. Each must be refused when cut halfway through its first scan, and the progressive one also when cut halfway through its last scan, since a late cut only loses refinement and is easy to miss. Each must also be refused with nothing missing but its end marker. I factor the halfway cut into HalfwayThroughScan, with first-scan and last-scan wrappers and a Whole identity. The existing bundled kimbel case moves from its inline lambda to the first-scan wrapper.

For memory, I add a JpegCheckMemory test using LibjpegAllocations, which is new here: it counts libjpeg's allocations and fails the nth one. It first asserts that interposing works. It then counts how many allocations the check makes on cjpeg_baseline.jpg read whole, which are the same bytes the check sees once the marker is added back, and asserts there is at least one. Next it loads the marker-less file once for each allocation, with that allocation failing. Every load must return -1, log exactly the refusal, and leave no texture in the pool. A final load with memory enough must return 0 with only the match and banner in the log. This pins down that the decoder's creation, which is allocation one, is covered too.

To keep the tests short I pull the capture-and-load sequence into Load and the refusal text into RefusalLog, and the existing damage test uses both. The refusal text stays as before: "Matched!", the banner, the JPEG IMPORT ERROR line with the path, and "Import Failed - returned -1".